Every form dialog currently builds its own button row, window placement, tab chain and OK/Cancel handling. The item-order dialog, the master form dialog and the notes windows each repeat this work, so their behaviour drifts apart. I want these dialogs to share one common form-dialog frame that supplies the foot of the form. The per-dialog layout helpers that this makes redundant should go.

Today the shared helpers give two pieces of chrome. okCancelRow builds a right-aligned row with a default OK button that runs a callback and a Cancel button that rejects the dialog. notesWindow binds a QPlainTextEdit to a memo field and also builds the whole dialog around it: a "Close" button that accepts, a QVBoxLayout on the dialog, and a call to binder->load(). Each caller therefore owns its layout and its loading. ItemOrdView, for example, uses okCancelRow, inserts its Notes button, adds its own outer layout and keeps its own placement. With a common FormDialog base that supplies the button row, OK/Cancel, the binder and setBody, these helpers duplicate that base and fight it. notesWindow would also add a second layout to the same dialog.

My plan is to delete okCancelRow and its OkCancelRow struct. I will cut notesWindow down to notesBody, which builds only the bound text field under any QWidget parent. The caller or the frame then places it, adds the buttons and loads the record. Nothing else in notesBody changes: the objectName, the tooltip, tab-changes-focus and the minimum size stay as they are. I still need to check that the notes views, such as ItemCommentsView, now load their binder themselves, because the helper no longer does. The header declarations must also change. A test should check that a notes dialog shows the memo text on open, and that Tab still leaves the text field for the button.